When one desk stops in the middle of a transaction while it holds the writer lock, for example because its process is frozen or its network link has gone silent, every other desk's pre-bill can be held behind it for as long as that session stays open. This should be limited. The server should end such a session within a bounded time, so that another desk's pre-bill completes well inside 90 s. The stalled desk's COMMIT should then report that the connection to the database server was lost and the transaction was rolled back. After that, its next call should connect again and work.

Separately, a desk whose session the server ends between calls should reconnect on its next read or write. A server restart looks the same to the desk.

The existing desk tests cover lock contention between a hall desk and another desk, and a pre-bill that gives up the server after a bound while waiting on a row. They do not cover a desk that holds the writer lock and then simply goes quiet. I don't think the desk code handles a session the server has ended under it either. Both still need a look before I settle the design. In the first case, `hall.g.sqlca.begin_write()` followed by an update on `mesk_u_table` leaves an open transaction holding the lock. If nothing bounds that, the other desk's pre-bill waits indefinitely.

A frozen process and a silent link look the same from the server: an idle session inside a transaction. Client-side keepalives or timeouts cannot help when the client process itself is stopped, so the bound has to be enforced by the server. Once the server ends that session, the hall desk's PGconn is dead. Its next call, here the COMMIT, has to fail with a clear message rather than look like success. I want `commit()` to return -1 with `SQLErrText` beginning "与数据库服务器" and containing "的连接已断开,事务已回滚", so the operator knows the work was lost.

Reconnecting must be silent only where nothing is lost. If the connection drops inside a transaction, a quiet reconnect would throw away the edits and hide it, so the failure has to surface. Between calls, with no transaction open, the desk should just connect again. That applies both to a plain `select_into` and to the `begin_write` a host's pre-bill starts with, since both are first calls after the break. After the failed COMMIT, the hall desk's following `select_into` should reconnect too, and it should see the other desk's work: `int_print` for V01 equal to 1.

Timing is the awkward edge. The pre-bill has its own bound on lock waits, which may expire before the server ends the silent session. So in the test I run `run_tollmere` with "V01,003,1" repeatedly until it returns status 0 or 90000 ms of `monotonic_ms` have passed since the hall desk went silent. I then check that status is 0 and that the receipt on com1 contains "单号:B003". This keeps the test about the overall bound rather than any single attempt's timeout.

For the between-calls case, a separate test uses an admin `Session` to call `pg_terminate_backend` on the cashier's backend for the test database, and asserts exactly one backend was ended. This is done once before a read and once before beginning a write. After each, the call must succeed and the following `commit()` or `rollback()` must return 0. Together the two tests pin down the bound for other desks, the lost-connection message on the silent desk, and reconnection afterwards.